The 8-bit and 4-bit run-length BMP decoders each carry their own full copy of the same escape-code walk: end of line, end of bitmap, the refused position delta, literal stretches with word padding, and the "ran out of data" failure. They differ only in how a pixel is written, and the 4-bit copy already has fewer comments. A fix to one could easily miss the other. I want the two decoders to share one reading of the format, with every bitmap decoding, or being rejected, exactly as it is now.

Today DecodeRle8 and DecodeRle4 each loop over byte pairs. A nonzero count is a run. A zero count is an escape: 0 moves to the next row, 1 returns success, 2 returns failure, and anything larger is a literal stretch whose byte length is rounded up to an even number before the source advances. Both reject a run or literal when y has already reached height. Both reject a literal whose padded length exceeds what is left. Both return false if the input ends without an end-of-bitmap escape. The only real difference is the pixel write. The 8-bit path uses memset and memcpy clipped to the row. The 4-bit path has a put lambda that nibble-packs each pixel and advances x, stopping at width.

The duplication is the whole problem. I'll lift the walk into a function template in the anonymous namespace that takes bitsPerPixel plus two callables, one for a run and one for a literal. It keeps x and y itself and clamps x to width after each run or literal. The literal byte count becomes (v * bitsPerPixel + 7) / 8, padded to even. For 8 bits that reduces to v, matching the old (v + 1) & ~1. For 4 bits it gives the same value as the old (v + 1) / 2; I checked odd and even counts. I could have written a single decoder that branches on bit depth inside the loop, or passed std::function. Template lambdas keep each format's pixel code separate and let the compiler inline them, so I prefer that.

For the 8-bit callbacks, an at(y, x) helper computes the row address, and kept(x, count) clips to max(0, width - x). That is the same clipping as before, and since the walk caps x at width it never goes negative. The 4-bit put now takes y and x explicitly instead of incrementing a captured x. It still drops pixels at or beyond width. The old code never moved x past width, because put returned early without incrementing. The new walk clamps x the same way, so where each following run lands does not change. The alternating high/low nibble for runs, and the src[i / 2] nibble pick for literals, stay as they are.

There are a few edge cases to keep exact. A run that starts with x already at width writes nothing but is still consumed. The y >= height check comes before the write for both runs and literals. An end-of-line escape past the last row is still allowed, and only a later pixel write fails. Padding is consumed even when part of a literal is dropped. x + i stays within int, since x ≤ width and counts are at most 255.

Nothing outside these two functions should need to change. Their signatures stay the same, and the helper is internal. std::min and std::max are already in use, so the needed header is probably included. I should still glance at the callers in LoadPicture to confirm they only care about the boolean.

Tests should run both decoders on the same set of cases. They should cover runs and literals that overflow the row, odd literal lengths where padding must be skipped, a delta escape (rejected), data past the last row (rejected), truncated literal data (rejected), input with no end-of-bitmap (rejected), and an end-of-line followed directly by end-of-bitmap. For 4-bit they should also cover odd widths where the last byte's low nibble must stay untouched.